The summary's warning about lines that are not valid UTF-8 hand-builds its own singular and plural wording. The "removed entries" message in the playlist export does the same. Both should pluralise the way the rest of the output does, so the wording stays consistent and easy to maintain.

Right now ReportSummary writes the not-UTF-8 warning as two whole sentences picked by a ternary on scanner.notUtf8() == 1. One is a literal "1 line is…", the other is Number(...) + " lines are…". The shared text about the other encoding is duplicated across both. A little further down, the same function already uses Counted(runs.size(), "run", "runs") for the total line. So the cleaner fix is to let Counted produce the number plus "line is"/"lines are" and append the common tail once. Only the pronoun still varies, and a small ternary picking "it" or "them" handles that.

I'd rather not add a new helper for pronouns. It is used once, and a ternary reads fine. PlaylistExport::Written has the same hand-rolled ternary, so it moves to Counted too. A test should check the exact text for a count of 1 and for a count of 2 or more. Whether Counted formats the number exactly as the old Number call did still needs a look.